The cache commands re-parse every index line on each pass. They find the "=", cut out the key, check whether the key is safe, and classify the ending again and again. An index can have 200,000 lines, so this repeated work slows every command. Each line should be read once, where the index is read.

Right now IndexLines keeps plain string_views. Each command calls NamesAFile, EntryKey and IsSafeIndexName on every line, and Move All also calls ClassifyForMoveAll. IndexKeys folds EntryKey again while it builds, probes and answers FirstOf. In this file, NewIndexText walks the lines to keep the ones not removed, matching by data pointer. DropLinesOfGoneFiles rechecks the key on each line. Since the lines now become entries that hold their facts, these loops only need to ask the entry. They still push entry.Text() into the removal list. The text points into the same held string, so NewIndexText's pointer comparison keeps working.

I am parsing once in the IndexLines constructor and not caching inside each command, because several commands and IndexKeys all share the same facts. The entry stays small: a pointer, 32-bit size and eq, flags and kind. A test should pin down lines with no "=", lines with an empty key, and unsafe keys. These must keep today's keep/drop choices, and the rewritten text must come out byte-identical.